When a simulator client call fails, the catch ladder writes its error line straight to standard error. A host that installs its own log sink never receives these lines. Nothing in them says which operation was running or which tag it was about. Someone reading "user exception, ID ..." cannot tell whether the failure came from PVE on one tag or from SetMan on another. Each such line should go to the host's sink when one is installed, and while the call runs the log context should name the operation and, for per-tag operations, the tag.

Today every ZLSim tag operation goes through Guarded or Act with a plain operation name such as "PVE" or "SetMan". Those helpers return the fallback, or false for Act, when the target is nil. Otherwise they hand the name to CallLadder. The ladder catches the operation's own user exception, other user exceptions, system exceptions and anything else, and prints through std::cerr. The name is used only in the catch-all line "Unknown Exception in NAME()". The tag is never passed to the ladder, so no printed line can mention it.

There are two separate causes. The output is tied to std::cerr, so a host's log sink cannot take over. And the ladder knows only a name, not what the name was applied to. The log facilities in common/log.h (WriteErrorLine and a per-thread context) can fix both, but the ladder first needs the tag.

I can think of three ways to get it there. I could add a tag parameter to Guarded, Act and CallLadder, but then every caller that has no tag must pass a null. I could set a log context at each call site in this file, which means the same boilerplate on every operation, easy to forget on a new one. I prefer one small Operation value holding a name and an optional tag, with an implicit constructor from a const char*. Callers without a tag keep writing "TagCount", and tag operations write {"PVE", tag}. The ladder opens a scoped context from it at entry, so every line written inside the call, its own or a nested one's, carries the operation and tag. PrintException and the catch-all both switch to WriteErrorLine.

Some edge cases need care. The tag is stored as a pointer, not copied. That is fine because the context lives only for the duration of CallLadder and the caller's string outlives it. The tag is null for non-tag operations, and the sink has to cope with that. CallLadder is noexcept, so creating and restoring the context must not throw; I still need to confirm that in ScopedLogContext. A nil target returns before the ladder is ever entered, so it logs nothing and sets no context, same as now. The previous context must come back once the call finishes, including when an exception is caught.

Beyond the ladder and the declarations of Guarded and Act in the class header, every tag operation in this file changes its name argument to the pair. GetMultiPVE also has a loop copying the GetMultiTag status into the caller's arrays. It clamps to the smaller of the answer's length and `count`. I'm moving that loop into a CopyMultiTagStatus helper in multi_tag.h so the clamping can be exercised without a server. With the loop gone, the <algorithm> include here is no longer needed.

The ladder test should install a recording sink that captures each line together with the current context. It should then check four things. Nothing reaches standard error. Inside the call, the context names the operation. A tagged ZLTagNotFound line arrives as "... @PVE/LEVEL", and an untagged catch-all as "Unknown Exception in TagCount() @TagCount/-". Finally, the context's operation is null again after the call returns. The existing rung cases must keep passing unchanged.